When a dial-up connection fails, the trouble dialog shows an error text that always comes from the dial-up layer, so it appears in a single fixed language no matter which language the user picked. The "Error Code:" label is fixed in the same way. Both should follow the user's chosen language. The dial-up layer should only report error codes, and the user interface should turn them into words.

Right now the Ras header declares RasGetErrorStringA. The main frame's DialErrorText copies the result of that call into a 1024-byte buffer. If Ras.h can't be included, it falls back to the text "Dial-up error N". That text never goes through TLanguage, so translated builds still show an untranslated message. The header comment also promises a text from RasGetErrorStringA. I'll drop the function from the layer and update the comments: pppd's exit status just becomes one of the error codes, and the UI supplies the wording. I'm not adding a localized lookup inside Ras, because that would pull language resources into the platform code. The UI already has TLanguage and GetText, so the wording belongs there.

DialErrorText will take the language and map each code to a text id. That covers the enum codes, the reused system codes (ERROR_ACCESS_DENIED, ERROR_NOT_SUPPORTED, ERROR_INVALID_PARAMETER) and the phonebook and port codes. A code not in the map falls back to a general "could not connect" text. The __has_include guard goes, and Ras.h becomes a plain include. ComposeMessage should also take its "Error Code:" label from the language. The tests that call RasGetErrorStringA have to go. A replacement test should check that every code the layer can return has its own text id and that an unknown code gets the fallback. The language files need the new ids, which I still have to check.